The printer settings form holds its own private rule for matching a page size chosen in the system's page setup to one of the printer's papers: by the printer's name first, otherwise by size. Other code that needs the same match would have to copy it. The rule should be shared, so every caller agrees on which paper is meant.

Today FrmPrinter::openSystemSettings runs the match inline after QPageSetupDialog is accepted. It asks m_description->paper() with the chosen QPageSize key. When that finds nothing, it walks m_description->papers and takes the first whose width and height each differ from the chosen millimetre size by less than 1. The only result is selecting that paper's key in m_paper, and it does nothing when no paper matches. This belongs in PrinterDescription, next to paper() and tray(). So I am adding a method there that takes the key and the size in millimetres and returns the named paper, else the first of the same size, else null. The form then keeps only the combo-box update.

For the size test I use the existing sameSize helper rather than repeating the "< 1" comparison. I still need to check that its tolerance, and how it treats swapped width and height, match the old check, or note any difference as intended. The key still has priority over size, and ties still go to the first paper in list order. A test should cover four cases: a key match that wins over a different paper of equal size, the size fallback picking the first paper of that size, null when neither matches, and a case-insensitive key lookup through paper().